Opening a large query result gets slow and memory-hungry as the result grows. All fetched rows sit in one contiguous buffer. Each time it runs out of room, the whole result so far is copied into a bigger allocation, so a big result costs repeated full copies and briefly needs about twice its own size in memory. That can stall or fail on the largest results. Loading should cost roughly the size of the data and nothing more. Reading rows and single values must return exactly what it does now, including for very large text or blob cells.

Right now `RowStore` encodes every fetched row into a single `std::string data_`. `offsets_` holds each row's byte position in that string. `AppendFrom` writes each column in place as a tag byte plus a payload: an int64, a double, or a uint32 length followed by bytes. `Read` and `ReadValue` take `data_.data() + offsets_[row]` and walk columns with `Skip` and `Decode`. The encoding itself is compact and works. The problem is the container. A growing `std::string` reallocates geometrically, so while `Query::DoOpen` steps through a large result, the buffer is copied again and again. Each reallocation briefly needs old plus new storage, and the number of rows is unknown in advance, so I cannot simply reserve.

I will keep the byte format and the indexing model and change only where bytes live. Rows go into a `std::vector<std::string>` of blocks, each reserved at a fixed size of a few megabytes (4 MiB), or larger for a single row that exceeds it. Once a block is full it is never touched again, so the cost of a reallocation is bounded by one block. Growing the vector of blocks only moves `std::string` objects. Their heap buffers stay where they are. Each offset stays a single `std::uint64_t`, now packed as block index in the high 32 bits and byte offset in the low 32, so `offsets_` costs the same as before. A small `RowStart` helper decodes that pair, and `Read` and `ReadValue` call it instead of indexing `data_`.

I considered the alternatives the code suggests. One allocation per row would keep the addressing trivial, but every small row would pay allocator overhead. A deque of chars would avoid big copies, but a row would no longer be contiguous, and `Skip`/`Decode` rely on plain pointer walking. Fixed blocks keep each row contiguous, and that is why a row must never straddle two blocks.

That rule brings in the scratch buffer. I can't know a row's length until all its columns are encoded, so `AppendFrom` first encodes into `scratch_`, a member reused across rows so its capacity sticks. Then it checks whether the current block has room: `blocks_.back().size() + row.size() > blocks_.back().capacity()`. If not, it starts a new block reserved to `std::max(kBlockSize, row.size())`, so a single huge text or blob row still fits, alone, at offset 0. Because appends never exceed capacity, a block never reallocates, and every in-block offset stays below its capacity. For normal blocks that is far below 2^32. The 32-bit block index limits how many blocks there can be, but that is far beyond realistic result sizes. Checking against `capacity()` rather than `kBlockSize` is deliberate, because it is the real no-reallocation bound. The one cost is the extra copy of each row from scratch into its block, which is cheap next to repeated whole-buffer copies.

`Clear` now releases the blocks with `clear` plus `shrink_to_fit` and clears `scratch_`. It still releases `offsets_` as before, so `Query::DoClose` and the error path in `DoOpen` keep freeing memory. The header replaces `data_` with `blocks_`, `scratch_`, and the `RowStart` declaration, and `<algorithm>` is needed for `std::max`. The public interface of `RowStore` does not change, so callers in `Query` should need no edits beyond what else is already moving there.

Tests should append enough rows to cross several block boundaries and check that `Read` and `ReadValue` return identical values on both sides of each boundary. They should store a single row larger than the block size and confirm it round-trips, along with the rows before and after it. They should also cover NULL and empty-blob cells, out-of-range row or column indices returning empty `Value`s, and `Clear` followed by fresh appends producing correct data.